The power-up table and deck pass their ids and catch sounds around as bare integers. A row can name any number as its sound: the unused row carries a literal 0, and tests check sounds by raw numbers such as 6 or 29. The draw function signals an empty deck with a magic -1. Nothing ties a power-up field to the sound bank or to the power-up enumeration, so mistakes compile silently. Power-up ids and catch sounds should be typed as what they are, and "no card" should have a name.

Today PowerUpInfo stores id and catchSound as int32_t, and its constructor takes int32_t for both. powerUpDeck is a vector of int32_t, and DrawPowerUpFromDeck returns int32_t, with -1 when the deck is still empty after a rebuild. The header already has a PowerUpId enum with an int32_t base, and the sound names like kSoundSaucer probably live in the sound bank, but the struct uses neither type. That is why the unused row can pass 0 as a sound and nobody notices.

I'll include the sound bank header and type the fields, the constructor parameters, the deck and the draw result as PowerUpId and SoundEffect. The empty case needs a value inside PowerUpId, so I'll add kPowerUpNone = -1 to the enum rather than keep returning a cast -1. MaybeDropPowerUp keeps its range check (id < 0 || id >= kPowerUpCount), which still rejects the none value because the enum's base is signed. imageIndex, dropWeight and the allowed flags stay plain integers, since they are counts and flags and not ids.

Other code has to follow. In the table, the unused row's 0 becomes a named sound, which I'll pick as kSoundBoing. The local kSoundDrop constant becomes a SoundEffect. BuildPowerUpDeck has to push typed ids, which I'll check. Tests that build capsules or rows take PowerUpId, and sound checks use names like kSoundWowPulse in place of 6. Tests should show that the draw hands back kPowerUpNone when no row can be dealt, and that each row's catch sound is what the capsule plays.